When the display is lost and the program pauses after an error, the error line shows up twice on standard error. Each error line should reach the error stream exactly once, whether or not a display is still there, so that logs and scripts reading stderr see it once.

Today, when the display is lost, DesktopPresentation::Pause calls ReportLaidOutText. That function reads the message line with ReadMessageLine and writes it to stderr before the pause ticks. The added comment says the error line behind such a pause already goes to standard error through ErrorLine. So after a loss, the same line is printed a second time. The fix is to stop reporting in Pause. A lost display then only drops the showing of the line, and Pause wakes the window only when the display is not lost. ReportLaidOutText loses its only caller, so its declaration in the header goes too, along with the ErrorLine.h include.

I could instead keep ReportLaidOutText and stop ErrorLine from writing. I don't, because ErrorLine's write probably has to happen with or without a display. Leaving it as the single writer is simpler.

The test kills the display and then refuses the held file, for which HeldFile gains Refuse, answering FAN_DENY. It must check that "Unable to create file big.bin" appears in stderr exactly once and that the run still exits 0. It also waits long enough that the window's thread has noticed the loss before the error comes.